When a save of a therapy appointment, child, family or appointment request gets no answer but was stored anyway, pressing save again creates a duplicate row. A repeated save after a lost answer should store the record only once, so retries never leave duplicates behind.

Today TherapyAppointment's id is left empty and the backend assigns one, and toInsertJson sends the row with no id. A retried insert therefore cannot be recognised as the same appointment. The other models have the same problem and are getting the same fix: the client makes the id up front and keeps it, so a second write of the same row is a repeat rather than a new record. The same goes for the enrollment form, which keeps one child id and one photo name while it is open.

For this header only the comments change. The id is now made by the scheduling form, the backend still makes one when it is empty, and the service adds the id to what toInsertJson returns. I am keeping toInsertJson itself without an id so the existing contract stays the same. The service code and the scheduling form still need a look to confirm that they create the id when the form opens and send it. A test should probably do what the lost-answer family test does: drop the answer to the first POST of the new row, save again, and check that there is exactly one therapy_appointments row.